The engine's main loop always sleeps its full pause between passes, so input queued from another thread, such as a knob turn from the window, waits until the pause ends. We want real-time waits to end early when work arrives, which cuts knob-to-wire latency. Test-driven clocks must keep advancing by the full time.

Right now the Clock interface has only tick() and sleepMs(). SystemClock::sleepMs calls nanosleep and loops on EINTR, so nothing except time passing can end a sleep early. A producer thread that queues an input event has no way to shorten the engine's pause. I'll add a small wakeup object: a mutex, a condition_variable and a sticky notified_ flag. waitMs waits with a predicate, so spurious wakeups are handled, and it clears the flag afterwards. A notify that arrives while nobody is waiting then ends the next wait at once, but only that one. This supports a single waiting thread. On Clock, a virtual sleepOrWake defaults to sleepMs, so ManualClock and other driven clocks still advance by the full time and stay deterministic. Only SystemClock overrides it.

Callers in the engine loop and input queue probably still need to be wired to notify and to call sleepOrWake. That still needs a look. The test should pin down four things. A notify given before the sleep ends it quickly. The next sleep runs its full length. A notify from another thread cuts a long sleep short. A manual clock advances exactly by ms. The knob latency benchmark should run the engine on its own thread, so the measurement reflects this.